The vantero command line behaves unlike the usual Unix tools. Error messages on standard error lack the "vantero:" prefix. There is no --version. "-" cannot stand for standard output. "--" does not end the options. Choice values must match their case exactly. --plot always writes a CSV beside the chart. A choice such as blockCode cannot be swept to compare its values. The help text has no exit-status table and no examples.

I want it to behave like a conventional tool, so that it scripts and pipes cleanly: prefixed errors, a version text, "-" for stdout, case-insensitive choices, chart-only plots, sweeps over choices, and fuller help.

Today `report` writes a failure's message bare, with only the file's path in front of it. The warning for a mismatched --open extension is also printed with no program name. A script that merges the output of several tools therefore cannot tell where "Floating point division by zero." came from. I will start the line in `report` with "vantero: " and give the same prefix to the --open warning. After a usage error, the hint becomes the familiar "Try 'vantero --help' for more information." The existing tests that compare standard error exactly need the prefix added.

`runSweep` now always builds a `CsvWriter`, writing to a `FileReplacement` or to standard output. It then writes the chart through `replaceFile`. I want --plot without --csv to produce only the chart, so the writer becomes optional and is created when `a.csv || !a.plot`. "-" has to mean standard output for both --csv and --plot. For that I will take the open/sink/finish logic out into small helpers: `openOutput`, `outputSink` and `finishOutput`. That way the choice sweep can reuse them instead of copying the lambda-versus-`streamSink` ternary. A plot sent to "-" has no extension to choose its format from, so it is PNG. The check on the extension at the top of `run` must skip "-". Writing binary to stdout also needs a real error check, so I will add `writeStandardOutput`. It runs fwrite, then fflush, then ferror, and turns any failure into `failWriting("standard output")`, which gives exit 3. --help and --version use it too, replacing the unchecked fputs.

The sweep of a choice goes through the same --sweep option. Its value is either NAME=FROM:TO:COUNT or the bare name of a choice. I will try `parseChoiceSweep` first and fall back to `parseSweep`. A choice has no numeric axis, so --log and --plot make no sense with it. I will reject them as a usage error that names the option and the choice, instead of ignoring them in silence. `runChoiceSweep` writes the same columns with the value's name first. It walks the choice's values in order through `session.runWithChoice`, so the other --set values still apply. I would rather not build a fake `SweepRange` over indices: the parallel block runner and the chart envelope assume a numeric input.

For --version, `Arguments` gains a flag, and `versionText` prints VANTERO_VERSION and the licence line. The build has to define that macro; I still need to look at the build files. Parsing "--" and matching choices in either case belong to the argument parser, which is declared in arguments.h with `findChoiceValue`. This file only documents them in the help.

The help text grows an "Options:" heading, a table of exit statuses and examples. I will split out `generalHelpText`. GCC 12 at -O3 gives -Wrestrict false positives on `"\n" + name` and on `std::string::replace`. So in `calculatorHelp` and in the purpose paragraph I will append piece by piece, with a comment saying why. For the same reason I will also change the concatenation in `wrapped` to plain appends.

Tests should pin down several things:
- a blockCode sweep on estrela gives one row per code, in order, matching the core calculation;
- a choice sweep keeps the other settings, for example tavo with lineCode=RZ failing the rise-time budget on both fibres;
- `--csv -` gives the same bytes as plain stdout and creates no file named "-";
- --plot alone writes only the chart, and `--plot -` puts the PNG bytes on stdout;
- --log or --plot with a choice sweep exits 2;
- errors carry the "vantero: " prefix.